Hook commands are driven by a process-wide run record and always get the same fixed time limit. The run state is moving into a per-run context, so hooks should take the record of the run they report on. Their time limit should come from the run's settings instead of being fixed. The choice of final hook should follow the run's exit status, and no final hook should fire for a run that has no steps.

Today `RunHook` is a free function that takes the hook kind, the settings and an execute callback. It walks `kHooks`, skips entries that don't match or have no command set, and builds a `TProcessSetup` with the constant `kHookTimeout` and `kHookKillAfter`. The environment and standard input come from the global `*runrecord`. It flushes output, declines to start the start hook once a stop signal has arrived, and reports a failed hook on standard error. The global record is going away: `StartRunRecord` now fills a record it is handed, and the run files are written from a run context. So dereferencing `runrecord` here has to stop. Deciding which final hook to run also currently falls to the caller.

I'll make hooks an object that holds the settings, the execute callback and whether the run has no steps. It exposes one entry point for "run started" and one for "files written". The second returns early when there are no steps, and otherwise asks `FinalHook` for the hook matching `record.exit_status`, if there is one. Both pass the record explicitly into a shared `Run`. The timeout becomes `settings_.hook_timeout`, which the settings struct and its parsing probably need to gain; I still need to check that. The kill-after stays the constant, and the stop-signal guard on the start hook is kept. The `core/run_record.h` include probably moves to the header. Callers need updating to build the object and call it at the right moments. Tests should pin down that:
- a hook gets this record's JSON on standard input and its environment;
- the time limit follows the setting;
- the final hook matches the exit status, and none runs for a run without steps;
- the start hook doesn't run after a stop signal.